Reading large OBJ files on several threads is slower than it should be on the vertex runs. The single-threaded reader already has a quick way through ordinary "v", "vt" and "vn" lines, but the parallel portions still cut every line into a statement and run the general number parser on it. Plain vertex lines should read just as quickly on any number of threads. The values must stay bit-for-bit identical to what the general reading gives, and so must the resulting scene, whatever the thread count or the way the portions are cut.

Today `ReadPlainVertexLine` holds its own check. After the `v` it wants a space, or `t`/`n` followed by a space. It then finds the line break with `ObjFindBreak` and reads up to four numbers for positions (three otherwise) with `ObjScanDoubleShort`. It allows trailing spaces and gives up if anything else remains or there are too few numbers. `ReadVertexRuns`, the parallel path, does none of this. Every line goes through `ObjCutStatement`, `VertexKind` and `ParsePosition`, `ParseTextureVertex` or `ParseNormal`. So the common case pays for statement cutting and the general parser on exactly the threads that are meant to be fast.

I don't want to copy the inline check into the parallel loop. I would rather pull it out into one shared line scanner and call it from both places. It takes the start of the line and the end of the buffer, reports the kind (0, 1 or 2) and the values, and returns how many numbers it read. It returns zero, with the pointer left where it was, when the line is not plain. `ReadPlainVertexLine` then shrinks to a call plus the push, and it moves `p` to where the scanner stopped rather than to the break it found itself.

Under that sits a stricter number scanner that reads only the common forms. It accepts an optional leading minus, digits and one dot, with forms like "1." and ".5" allowed. It rejects exponents, a leading plus, nan and inf, and digit strings too long to convert exactly; 9007199254740992 passes, one more does not. I would also have it stop only before a blank, a line break or the end, so "1\t" and "1/" are refused. Then anything unusual falls through to the general reader, which keeps the results the same. Whatever it does read must equal the general result bit for bit, so `ExpectPathsAgree` should also compare it by `memcmp`, check that it stops where the general path stops, and check that it leaves the pointer untouched on refusal.

In the parallel loop I skip blanks, and if the next character is `v` I try the plain scanner first. Positions get w = 1.0 when only three numbers come, texture vertices get v = 0.0 when only one comes, and normals get 0.0 as the fourth component. Those defaults should match what `ParsePosition`, `ParseTextureVertex` and `ParseNormal` give, and I still need to confirm that. Otherwise the loop falls back to `ObjCutStatement` as before and breaks as soon as a parse fails. The edge cases the scanner must refuse are: tabs after the keyword or at the end of the line, comments, a `\` continuation, "vp" or "vx", too many numbers (five on a `v` line) and too few (two on `v` or `vn`, none on `vt`). It should accept several spaces after the keyword, trailing spaces, CR, CR LF, and a line with no break at the end of the buffer.

A table test pins down which numbers are plain and which are not, and runs `ExpectPathsAgree` on each one. A table of lines pins down the count, the kind, and where the scanner stops. It also checks that the values match what `ObjScanDoubles` gives on the statement's rest.

The test for the parallel path builds a long file. Most lines are random plain lines. Mixed among them are odd lines: denormals, nan and inf, signs, tabs, continuations, too many numbers and over-long digits. The line breaks vary, and faces are added so the scene keeps every vertex. The scene digest on one thread must equal the in-memory read and the runs with two and four threads, for least run lengths of 1, 333, 4096 and 1<<17. That way portions start in every kind of place.